Sending the update command to a mass-storage player always reports success. That holds even when the firmware image may still sit only in the system's write cache. If the player restarts into its updater before the image reaches its medium, the update can go wrong. Callers need the command held back and a failure reported instead.

Right now UpgradeFirmwareBinaryMSC opens the volume, fires Start Update if the open works, and returns 0 no matter what. SendUpdateCommandMSC ignores each result and also returns 0. With write caching on, the copy may not be on the medium yet when the player restarts, and the caller can't tell when the volume couldn't even be opened. I'll make the upgrade call flush the volume through the port first and send the command only if that works, returning E_FAIL otherwise. I'm not judging success from the command's own outcome, because the player may restart mid-answer. SendUpdateCommandMSC keeps 0 when nothing matches, but returns E_FAIL if any matching player fails.

I'm updating the header comments to match. The copy step also needs a flush and a size check on the copied image, deleting the file on mismatch. IScsiPort needs a Flush, and the simulated drive needs to record flushes and be able to fail them. A test should pin exactly one flush, right before the command. It should also check that a failing flush returns E_FAIL and sends no command.